The configuration reader and its neighbours use one catch-all utility for two unrelated jobs: copying and formatting text into fixed-width buffers without overrunning them, and writing debug trace lines. As a result, every file that only wants one of these depends on the whole grab-bag, and it is hard to see which part of it a given file actually uses. I want these two concerns kept apart, so each file includes only what it uses. Trace output must not change by a single character, because people compare traces between runs.

Today this file includes the catch-all utility header and calls two kinds of things through it. One is `Trace(debug, format, ...)`, which prints a line when tracing is on. The other is `CopyBounded`, in two forms: one takes the destination array and works out its width itself (used for `ComponentVersion` and the `scratch` buffer in `ReturnPciIdData`), and the other takes an explicit width (used in `TakeNextValue`, where the field arrives as a pointer plus size). Nothing else from the utility is used here, so the file has no need to pull in the whole thing.

The other files in this pass show the split I am making. The bounded-text helpers go under `BoundedText`: `CopyBounded`, `CopyIfFits`, `FormatBounded` and `FormatBoundedV`. Tracing goes under `Diagnostics::Trace`. For this file, I swap the include for `BoundedText.h` and `Diagnostics.h` and requalify each call. I am not putting in a using-declaration or a local alias that would keep the old spelling. Writing the owning namespace at each call site makes it obvious which concern a line belongs to, and that is the whole point of the split. `HBAInfo` probably still keeps its `util` object for `SetDebugValue` and `chomp`, so whether the old utility goes away entirely is something to check elsewhere.

Both forms of `CopyBounded` have to exist under `BoundedText` with the same behaviour, and `Trace` has to keep its printf-style signature and its check of `debug`. If the array form deduced its width differently, `ComponentVersion` and `scratch` would be cut at a different length. `file_name_cut` in `ProcessAndSetFileName` compares `strlen(value)` against `sizeof(ComponentFileName)`. That comparison only means something if the copy still truncates to the field's full width and terminates the string.

Every format string stays exactly as it is. That includes the trailing space in "Returning TRUE \n", the `%zu` index in `IsDeviceSupported`, and the "ConfigFileComponentTile" label in the constructor. That label looks like a misspelling of "Title". I leave it alone and add a comment saying why, because traces from earlier runs are matched against it. The `HBAScanB` constructor gets the same kind of note for its "HBAScan::" prefix. Only the continuation lines change, re-aligned to the shorter qualifier. A few calls that used to wrap now fit on one line.

I also drop the one-line description comment at the top of the file, as the other files in this pass do. No behaviour depends on it. Outside this file, `HBAInfo`, `Command` and `HBAScanB` move over the same way. The build has to know about the new sources, and no remaining call to the old names may be left. A leftover call would probably still compile for as long as the old header survives, so I will search for the old qualifier to find any.

A test should run with tracing on over a configuration file that has a title, version, filename and some supported devices. It should compare the trace byte for byte with the trace from before the split, including the "Tile" line and the per-device lines. It should also feed a filename longer than `ComponentFileName` and check that the stored value is truncated and terminated, and that `file_name_cut` is set. Finally, it should give a PCI id field with no value and check that `ReturnPciIdData` returns an empty string, with its "Returning \"\"" trace unchanged.